Several generated scripts, including the crop-marks one, run their body without any shared setup for the page the user is laying out. The body can then act on the wrong page or on no page at all. Every tool that builds a script should send the same page setup before its body, so all tools behave consistently.

Right now cropMarksScript formats the bleed, len, thick and ctype variables and appends the body directly. batchOffsetScript, headIndexTestScript, textEffectsScript and bookTransfer's final run follow the same pattern, so none of them sends any common page setup. The likely cause is that each tool relied on its body to locate the layout page itself. I want one shared u16 snippet, placed in a common header, that every builder inserts. I prefer that to pasting the same text into each body or each format string, because one copy cannot drift between tools.

The snippet goes after the variable declarations and before the body, which also puts it ahead of keysBody in the head-index test. In text effects it comes first, since that script starts with the body. The existing tests for columns, statistics, dimension, text effects, head index and book transfer need to expect the snippet at exactly that point, ahead of the body, with nothing else reordered.